In the clocks game and the table game, every label and button shows Persian digits, but the boxes where the player types an answer show Latin digits. A player using a Persian keyboard sees their ۱۲ turn into 12. These boxes should show Persian digits too, whether the digits are typed on a Latin, Persian or Arabic-Indic keyboard or set by the program. Letters must still be refused, and a leading zero must be kept. The answer must still be judged by its numeric value, so a correct answer still counts as correct.

Today the answer boxes are `TDigitEdit` controls: `EditHour` and `EditMin` in the clocks window, and `E1`, `E2`… in the table. They accept digits from any script and store them in Latin form. The existing clocks test types "۱a۲۳" and expects the text "12", so the box drops the letter and converts the Persian digits to Latin. The box then shows those Latin digits, and the rest of both games shows Persian ones. That mismatch is what I want to remove.

The check needs both `text()` and `displayText()` to return the Persian form. So hiding the difference in the display alone will not do. The stored text must become Persian, whether it comes from a keypress or from `setText`. The games still need the plain digits, so I am giving `TDigitEdit` an accessor, `Digits()`, that returns the answer in Latin digits. Judging then has one clean source and does not rely on each caller converting `text()` itself. I could instead leave `text()` in Latin and paint Persian glyphs over it, but then `text()` and what the player sees would disagree, and keeping them the same is the point of the request.

Because the text changes meaning, every place that reads an answer box's `text()` to judge or record an answer probably has to switch to `Digits()`. That likely includes the table's finish handler, which compares against `JadvalMphasebatAdadState.ResultNum`, and the clocks' next-step handler, which fills `DiffTimesState.UserTimes`. I still need to search the whole project for other readers of these boxes. The existing tests that compare `text()` with typed digits, in `clocksWindow` and `calcBlankAndHundred`, now compare `Digits()`, because their intent was always the typed answer.

The edge cases I care about are these. Latin, Persian and Arabic-Indic input must all come out shown as Persian digits and read back as Latin ones. Letters mixed in must still be dropped, as in "a5b" becoming ۵ and 5. A leading zero in minutes must survive as both ۰۵ and 05, so `Digits()` must return a string and must not round-trip through an integer. Three-digit table answers must work. Text set by the program through `setText` must be converted the same way as typed text. Clearing the box must leave both forms empty.

The new data-driven test `answerBoxDigits` covers each of those cases but the last: it clears the box before typing but does not check that both forms are then empty. For each row it checks `text()`, `displayText()` and `Digits()`. It then checks that judging uses the digits. For the table it plants the expected `ResultNum` for `E7`, presses finish and expects green. For the clocks it presses next and reads back the recorded `UserTimes` entry for the step just finished, expecting `Hour` or `Min` to equal the Latin digit string. This ties the display change to the correctness of the score and does not stop at appearance.

One risk is that converting on every edit might move the cursor or affect undo inside the line edit. The conversion maps one character to one character, so positions should hold. I will still watch that typing in the middle of a box behaves normally.